Typing a value into an EQ field (Q, gain in dB, frequency in Hz) should be turned back into the setting it stands for. Out-of-range entries should come back to the band's limits and in-between entries should land on a nearby step, so the UI can accept free text.

The code can already go from a stored value to text with FormatValue and keep a value inside a kind's limits with ClampToKind, which takes an optional module or band argument. Nothing goes the other way, from a number the user types to a stored value, so an editable field has nothing to call. I will add a conversion per kind that maps a display number onto the stored scale. It will not clamp. The Q limit depends on the module (ClampToKind gives 100 for one and 24 for another), so clamping stays with ClampToKind and its band argument rather than being copied into the parser. Out-of-range input will carry through: Q 200 maps past the table (101), and -30 dB maps to -30.

The test should cover that: Q 200 clamps to each band's own limit and formats to that band's highest Q. -30 dB clamps to 0 and displays as -24.0dB, so FormatValue must also cope with unclamped input. In-between input snaps to a step: 0.5 dB shows as 0.4dB, and 19850 Hz shows as 20200Hz. I still need to check whether the frequency step is the nearest table entry or the next one up, and fix it so the parser, clamp and formatter agree.